A file that lacks the Maya ASCII header comment is accepted as a scene whenever its first word looks like any identifier, because any alphanumeric word passes the check. Ordinary text or other MEL scripts therefore get past the check and fail later with confusing errors. A header-less file should count as a scene only if it opens with a command that scenes actually use.

Today, when the lexer has not seen the header, the parser checks the first token with isCommandName. That function accepts any word token that starts with a letter and continues with letters, digits or underscores. Almost any prose or script qualifies: a README starting with "This" passes, and the parser then fails somewhere deep in the body instead of saying plainly that the file is not a scene. The check is about the shape of the word, not what it means. I'll replace it with a check against a fixed list of the commands that scene files are built from, such as requires, fileInfo, currentUnit, createNode, setAttr, connectAttr, select, rename, file, parent and a few more. The comparison is exact and case-sensitive, so "Requires" or "createNodes" will be refused. Rejected files keep the existing "not a Maya ASCII scene" message.

Alongside this, the lexer's refuseByte drops its insideText flag and picks its message from the byte alone. NUL gets the NUL message, and other bytes get the "outside a string" message. Tests should pin down four things: a header-less file starting with each listed command still parses, one starting with another identifier is refused with the not-a-scene error, files with the header are unaffected, and a NUL inside a word now reports the NUL message.